Every element on the layout canvas is several separate widgets: its box, sizer handle, plus handle, caption and each picture. The form has to wire mouse handling to each one whenever an element is added or a picture is attached. With many elements the canvas gets heavy, drags repaint slowly, and it is easy to add a part that nobody wired up. Pictures are also decoded again for each element that shows them.

The canvas should scale to large layouts and keep drags smooth. Presses, drags, resizes and the plus menu must behave exactly as they do now, and the page body must stay inert.

Right now the form binds handlers to each element's controls by hand. `BindElement` runs after `AddElement`, and `Button4Click` runs `BindBoxHandlers` again on a newly attached picture. `BindDragHandlers` captures the element index in a lambda for every press and forwards moves and releases to `Shape1MouseMove`/`Shape1MouseUp` or `Image1MouseMove`/`Image1MouseUp`. The page body (index 0) is skipped, and its picture is left unbound on purpose. Every new kind of part, and every place a part appears, needs another bind call. This is the bookkeeping I want to remove along with the per-part widgets.

My plan is to have the canvas itself draw the parts and hit-test them, with the document as its content. The form then needs four entry points, for press, move, release and click. Each receives the element index and a part kind (box, picture, sizer, plus, caption). `PartPressed` maps box and picture to `Shape1MouseDown`, the sizer to `Image1MouseDown` and the plus to `PlusMouseDown`. Move and release map the same way, and a click on the plus opens `MainPlus`. I prefer this to keeping the templates and binding lighter objects, because routing by kind in one place means `Button1Click` and `Button4Click` just call the document and nothing can be left unwired. The existing comment in `Button1Click`, that a drag under way ends as the new element becomes current, still holds, because the document does that itself.

There are a few edge cases. Element 0 must stay inert for every event, so each entry point returns early for it. That replaces both the old skip in `BindElement` and the index check in `Button4Click`. The caption kind does nothing on press. `Label1` needs care: once elements are drawn by the panel rather than stacked as child widgets, its place in the stacking is no longer implied by creation order. I'll place it explicitly at the lowest level, above the page body's plus and under every element, as before.

Freezing changes as well. Today `ShowGuides` freezes what lies beneath `draggedBox` lazily, only once a guide actually appears, so a click or a free drag never pays for the copy. The freeze targets a widget, and that widget no longer exists. Because the panel now knows the parts by element, I can freeze around the element's index when the drag starts. `ShowGuides` then only sets guides, and `draggedBox` can go away, along with its declaration in the header. Freezing at drag start means a plain click now triggers a freeze too. I probably accept that because the panel can freeze around its own drawn levels more cheaply than by grabbing widgets, but I should confirm it doesn't make clicks feel slower on a large page.

Outside this file, the document gains a shared decoded-picture cache per canvas, so one file is decoded once while it is unchanged. Parts get stable identifiers from element, kind and picture. The caption becomes a single label owned by the document. The header has to declare the four new handlers and drop `BindElement` and `draggedBox`. The UI tests stop walking child widgets and keep a `pictureOwner` map no longer. They enumerate each element's layers instead, and skip captions and the body's picture, which lets the pointer through.

Tests should pin down the routing. A press and drag on a box or a picture moves its element. A drag on the sizer resizes. A press on the plus makes its element current, and a click opens the settings menu. A picture attached later drags its element without any extra step. Nothing at all happens on the page body or its picture. Guides still appear during a drag, and the canvas is unfrozen after it ends. `Label1` must stay under every element.